When the displacement map's check-in fails after an otherwise good render pass, that failure should be the render's result. If the pass itself has already failed, the pass's error should be reported instead. Without this, a failed check-in can be lost or hide the real cause.

The render checks out the map layer, runs the iterate pass, and checks the map back in. The existing test only covers a failed pass: it expects the error to be reported and checkin_param to still be called. Nothing yet ties down what happens when checkin_param itself fails. The render probably either drops that error or lets it overwrite the pass's error. The rule I want is that the first error wins. After a good pass, a non-zero check-in result becomes the render's error. After a failed pass, the pass's error stays, and the check-in still runs.

In the render code, I'll capture the check-in result separately and assign it only when the pass error is zero. I don't want to OR the errors together or return early, because an early return would skip the check-in. The test injects PF_Err_OUT_OF_MEMORY on the first checkin_param and confirms iterate was called. It then combines a PF_Interrupt_CANCEL on iterate with the check-in fault and expects CANCEL back.